The channel list's drawing header still includes the old `platform/controls.h` and spells its colours and canvas type in the `platform` namespace. The project is moving its control layer (picture boxes, colours, collections, errors, helpers) to `forms`. The header should use that name too. It must compile against the renamed headers and namespace, with the same colours and the same `PrintText` and `PaintItem` behaviour. That keeps one name for the control layer across the app, its layout pass and the tests.

Today this header pulls in `platform/controls.h` and defines the panel palette as `platform::Colour` constants built with `platform::RGB`. That covers `Background`, `NameColour`, `DisabledLinkColour`, `MarkColour` and `MarkTextColour`. It also declares `PrintText` and `PaintItem` in terms of `platform::PictureBox&` and `platform::Colour`. The control layer is being renamed to `forms`, so these references must follow. Otherwise the header no longer matches the implementation file, the window's resize code or the tests, which all move to `forms::PictureBox` and `forms::Colour` together.

I am choosing a plain rename over a namespace alias or a compatibility `platform` header. An alias would leave two names in circulation and hide places that were missed. The RGB values, `TextSize`, `TextWidthLimit` and the function parameter order all stay as they are. Only the qualifying names and the include path change. `constexpr` use of `forms::RGB` assumes it is still `constexpr` after the move, which probably holds because the layout code uses `RGB` the same way. The definitions of `PrintText` and `PaintItem` must change signature in lockstep, or the linker will see different overloads. The test fixtures that build `forms::PictureBox` scratch canvases and pass the mark colours need updating too. The grep for remaining `platform::` uses elsewhere still needs a look.

No new test is needed. The existing channel-list tests already check that marked items and page links appear in the expected colours. They should pass unchanged, and a clean build is the main check.